Every registry operation in the emulated registry allocates memory, even when it only looks something up. Opening, creating or deleting a key builds a fresh list of path names on the heap. Querying or deleting a value, and each step down a key path, builds a fresh case-folded copy of the name. Callers that read many values in tight loops pay for this on every call. Plain lookups should allocate nothing once warmed up. Behaviour, error codes and thread-safety must stay exactly as they are.

Right now split_path returns a new std::vector<std::wstring_view> by value on every call. Every find on a key's children or values is handed fold_name(...), which builds and returns a new std::u16string. So a query_value call pays for at least one string allocation. A create_key or delete_key on a multi-level path pays for a vector and one u16string per component. None of these objects outlives the call that makes it. Their storage could just as well be kept and reused.

All of these operations already run under the registry mutex: session_use takes the lock, and everything in registry_state is guarded by it. That makes registry_state a natural home for scratch buffers, one std::u16string for folded names and one vector of views for path names. Clearing and refilling them keeps their capacity, so after the first few calls nothing is allocated. I prefer this to thread_local buffers. The mutex already serializes access, and state() is never destroyed, so the buffers cannot outlive their owner during exit.

Folding needs a form that writes into a caller's string. I am adding a fold_name overload that takes an output std::u16string& and resizes it, and the returning version becomes a thin wrapper over it. The existing loop writes through an index `at` into a buffer sized to name.size(). I need to check it still only touches positions below that size after resize rather than construction. I also need to check whether the surrogate branch for characters above 0x10000 can write more units than name.size() when wchar_t is 32-bit. If it can, the old code had the same limit, and nothing about that changes here. A small helper, folded_name, returns a reference to the shared buffer that stays valid until the next call.

The main hazard is aliasing. The folded buffer is overwritten on each call, so any caller that keeps the result across another folded_name call would break. In find_key and the create_key loop, each result is used at once in children.find before the next iteration, so that is fine. The names vector from split_path is held by create_key and delete_key for the whole operation. I must make sure nothing inside those functions calls split_path again while the reference is live. find_key only folds and never splits, so it is safe to pass names into it. I will also check whether the rest of create_key, past the part I am changing, needs its own copy of a folded name, for example to store a new child key. Such a copy must be made from the buffer, not kept as a reference to it. The views in names point into the caller's path string, which lives for the whole call, so that part is unchanged.

The callers change only by binding to const references and calling folded_name in place of fold_name. Error behaviour stays the same: an empty name is still error_invalid_parameter, and a missing key or value is still error_file_not_found.

Tests should cover the existing path cases: nested create and open, case-insensitive lookup, deleting a nested key, names with supplementary characters, and an empty path. They should also run two operations in a row with different names, so that data left over in a reused buffer cannot affect a later lookup.